Three related gaps in how the service treats locks and leftover holds need fixing. When another process holds the user registry's lock, a first start waits for it silently and cannot be stopped: SIGTERM goes unheard, and nothing in the event log says why the start hangs. The existing message about the settings write at a stop says "a lock" without naming the file. A snapshot helper that ends while it holds a volume read-only leaves that volume unwritable until a later helper starts or the machine is re-attached. The service's scan should give such volumes back, never waiting on a busy store lock, and say so in the event log.

Today a first start creates the service's settings under the user registry's lock file, which is the registry path plus ".lock". If another process holds that lock, the start simply blocks. This happens before any control thread listens, so a SIGTERM in that window goes unheard. The event log also shows nothing, so an operator sees a service that neither runs nor stops. The stop-time message about skipping the final settings write has the same weakness: it says "another process held a lock" and does not say which one. Naming the file is cheap, and it tells a person what to look at. I am changing that message to name the lock path, and its existing test has to expect the new wording.

For the start, I want two outcomes. After about a second of waiting, the event log should say that the start, which creates the settings, is waiting for the named lock that another process holds. The wait also has to notice a stop, so that a SIGTERM ends the process with exit code 0. In that case "The service was started." must never be logged and the registry file must not exist afterwards. If the settings were created after the stop, the stop would not really have been honoured. The other branch matters just as much: when the holder lets go, the start goes on, logs that it started, creates the registry, and still ends cleanly on SIGTERM. One test with a loop over both cases keeps the setup shared. It uses an optional LockHolder so the lock can be dropped in the middle of the test.

The test's bound needs thought. Alone, the stopped start should end within a second. I give waitForEnd 15000 ms so a sanitizer build on loaded cores passes, and I send SIGKILL if it fails, so a deaf start does not leave a stray process behind.

The snapshot side is a separate leak. A helper records its hold in a record under the snapshot store, and undoRecord undoes what a record names. So far, only a later helper or a re-attach ran that cleanup for a dead helper's record. The service already scans periodically, so the scan is the natural place to sweep records whose process has ended. The catch is the store's lock. If the scan waited for it, a helper held elsewhere could stall the scan, so the sweep should only try the lock and defer to a later scan. The debug log notes that the sweep is deferred. To report the give-back, undoRecord needs to say whether a volume really changed. releaseWrites gains an optional changed output: for a read-only hold it is true when the mount was read-only before the remount, and for a freeze it is true when the thaw succeeded. Otherwise the log would claim a give-back for every record.

The snapshot test needs root and loop devices, so it skips without them. It attaches a trimmed machine, remounts its one volume read-only with MS_REMOUNT|MS_RDONLY plus nosuid and nodev, and writes a record with pid 999999999, a volume of /dev/gone, and "hold readonly" naming that folder. While the store lock is held, the debug log must show the deferral and the volume must stay unwritable. After the lock is released, the next scan comes within the 5 s scan interval and must log "The volume ... was held by the snapshot of process 999999999, which ended without letting it go: it took no writes. It takes writes again." It must also make the volume writable and remove the helper's folder. The test needs the snapshot store helpers from VolumeSnapshotProvider.h, and it needs sys/mount.h for the remount.

Alongside these, the store-lock refusals that other tests expect are worth keeping consistent. Where the lock path is a FIFO or some other file that is not a regular file, the error should name that path and what stands there.